The index file and its data file can drift apart, for example when one is replaced or restored without the other, and nothing notices. I want a way to tie an index file's exact content to its data file: a stable hash of the index bytes as last read, created or written, that the data side can store and later compare. A missing or empty index should hash the same way. Marking an entry for deletion must not count as a change, or every deletion would break the tie. Callers also need the bytes before they are written, so they can record the hash first.

Right now the class reads the file in Load, starts an empty file in Create, and writes everything in Save. Save builds the bytes with a BinaryWriter (magic, count, then each entry's Write) and hands them straight to WriteFileAtomically. Once the bytes are written, nothing remembers them, so there is no fingerprint of the content the object last saw. The data file has nothing to compare against, and a swapped or stale index goes unnoticed.

I plan to keep a 32-bit FNV-1a hash of the file's bytes as a member and refresh it wherever the on-disk content becomes known. Create resets it to the hash of an empty sequence. Load does the same at the start, so the missing-file path returns with the empty hash, and then sets it from the bytes read. A successful write sets it from the written bytes. The member also starts at the empty hash. A missing file and the empty file that Create makes therefore both hash as empty, which matches the view that both are an empty index. LoadedHash exposes the value.

I am splitting Save into Serialize and SaveBytes rather than adding a hashing step inside Save. A caller that ties the two files together probably has to compute the hash of what is about to be written before the write happens, for instance to record it on the data side first. Serialize followed by ContentHash gives it that hash, and SaveBytes then writes exactly those bytes. Save stays a one-line wrapper, so existing callers keep working. The guard that refuses to overwrite a file that failed to load moves into SaveBytes, so neither path can skip it.

Deletion marks need care. If an Entry type declares IGNORED_BY_TIE, the hash covers the first 8 bytes (the magic and the count) as they are. It then walks fixed strides of MIN_DISK_SIZE and masks those bits out of the last byte of each stride. This only holds if such entry types really are a fixed MIN_DISK_SIZE on disk with the mark in their final byte, and I need to check that for each type that opts in. Any tail shorter than one stride is hashed in full. Types without the member just hash every byte. Detecting the member with a requires-expression inside if constexpr needs C++20, and the build probably uses it already.

One edge case: in Load the hash is set from the bytes before Parse runs. If parsing fails, the hash still describes the raw file, which seems right for a tie check, but I should confirm the failure path is happy with that. A failed read exits before the hash is set, leaving the empty hash from the start of Load. Elsewhere, the data file has to store and compare this value, and the entry types that want deletions ignored must define IGNORED_BY_TIE and MIN_DISK_SIZE.

Tests should pin down several things. The hash after Create equals the hash after loading a missing file and the hash of an empty vector. After Save, LoadedHash equals ContentHash(Serialize()). Toggling only the deletion bit leaves the hash unchanged, while changing any other byte changes it. A truncated trailing entry still affects the hash. SaveBytes still refuses to write after an unreadable load.